In "select class" mode, clicking a class does not select it. The click resolves to the class declaring the clicked element, so a top-level class gives nothing and a group of members gives nothing. Hovering and then leaving a rectangle can also take back highlights and arrows that belong to the selection. Re-running a find adds rectangles that are already selected a second time.

Wanted: a click selects the innermost class at or around the clicked rectangle. The hover's relations are shown separately from the selection's. Each rectangle is selected once.

Today Resolve handles SelectClass by casting the hit's element to CProgramElement and taking its GetContext(). It returns that rectangle only when the context is a class, and returns nothing for group rectangles. So clicking a class yields its enclosing class, or nothing when the class sits in a namespace. Clicking a group of members, or a type drawn inside a method, gives nothing or the wrong thing. The SelectGroup case already walks Parent upward until a kind matches. I'll do the same, stopping at ERectKind::Class, so a class resolves to itself and anything nested resolves to the nearest class holding it.

SetHover writes the hover's highlight and relations into the same RectSelection lists the selection uses. CRelations::Show with off then removes marks and empties all arrows, including the selection's. I'll keep separate hover and selection relation sets in RectSelection. CRelations::Show then only fills a set, and SetHover just hands rect to the selection. Toggle, SelectOnly and Replace delegate to RectSelection, with Replace keeping each rectangle once. AddRectsOf gathers the rectangles, adds them in one call that skips those already selected, and returns how many elements have a rectangle. The CBasicView comments need to say the same. Tests should pin that a class resolves to itself and a member group to its class. They should also check that the flagged rectangles equal the union of both sets, and that leaving a hover keeps the selection's arrows.